The sandbox server is about to compress answers with gzip depending on the request's Accept-Encoding, and the tests cannot check that properly today. The HTTP client library the tests use adds its own headers and may decode answers, so a test cannot send Accept-Encoding split over several fields or see the exact bytes and headers the server sends. The one raw-socket client that exists is private to the robustness tests. Tests in any file should be able to send exactly chosen headers and read the answer as it came over the wire.

Right now RawClient lives in an anonymous namespace inside the robustness test. It opens a loopback TCP connection, can send bytes, reset the connection with SO_LINGER, and read until close with a 5-second receive timeout. That is the tool the compression tests need, but they cannot reach it. So I move it into the shared test support, unchanged except that copying is deleted, with the declaration in this header and the socket code in the support source. The robustness test then drops its copy and its socket includes.

On top of it I add a small one-shot helper, rawRequest, returning a RawAnswer. It takes the headers as an ordered vector of pairs, not a map, because the point is to send Accept-Encoding twice in a given order. That needs <utility> for std::pair. It sends "Connection: close" so that reading until EOF gives the whole answer. It lower-cases header names and joins repeated ones with ", ", so Vary or Content-Encoding can be checked by simple lookup. The body is every byte after the blank line, with no decoding, so a test can gunzip it itself or compare lengths. Status stays 0 when the connect fails or the reply does not start with "HTTP/1.1 ", which makes a dead server plainly visible.

I also add a pluginDir() accessor returning the same temporary directory as registryDir(). The two names for one path are unclear, and I should check which callers expect which.

Tests built on this should pin down several things:
- A two-field Accept-Encoding that includes gzip gets a gzip body.
- Candidate answers carry Vary even without gzip.
- Bodies under the minimum size go out uncompressed.
- A HEAD answer has the same Content-Length as its GET.